The platform files header has grown into a grab bag. Besides opening, reading and replacing files, it declares file identity checks (whether two paths name one file, stamps of size, time and inode), advisory locks on files and tours, and folder-name resolution. Every caller that only wants to open a file pulls in locking and identity declarations, and the implementation file mixes all of it. I want identity and locking declared on their own, and each caller including only what it uses. Behaviour must not change.

Today this header declares everything file-related in one place. That includes `sameFile`, the `FileStamp` struct with `stampOf` and `sameStamp`, the `FileLock` struct with its `LockResult` and the calls `tryLockFile`, `tryLockTour`, `waitForLock` and `unlockFile`, and `resolvedFolderName`. The matching implementation file holds the Windows lock code (the far-off `lockedByte` offset, the mutex path for tours) next to output replacement, and on POSIX it includes `<sys/file.h>` only for locking. Identity and locking are separate concerns from opening and replacing files, so I am moving their declarations into their own headers. I am calling those headers file_identity.h and file_lock.h.

There is a snag. The moved code relies on two helpers that are private to the files implementation today. On Windows, `widePath` sits in an anonymous namespace and turns a UTF-8 or code page path into UTF-16 the way the narrow functions would. On POSIX, `openRegular` opens a regular file without blocking on a pipe's writer. I could copy them, but then the path conversion could drift between the two copies. So I am taking both out of their anonymous namespaces and declaring them in this header under the existing `_WIN32` branch, `widePath` beside `utf8FromWide` and `openRegular` in a new `#else`. On POSIX that means closing the namespace before `openRegular` and reopening it after. I am not moving it, so the diff stays small. The `<sys/file.h>` include goes with the lock code.

The other change is includes. Each caller that used stamps, `sameFile` or locks now has to include the new headers itself. That covers the driver run code, the files and lock tests, and a header that needed only identity, which can swap its include of the files header for the identity one. I still need to look for any other users of `resolvedFolderName` and the stamp functions across the project, because a missed include will only show up as a build error on one platform.

Nothing should behave differently, so the existing tests are the check. Locking and identity tests must still pass on both POSIX and Windows. That includes a second lock on the same path reporting `kBusy` and a tour lock surviving a rename over the script. The tests should compile with only the headers they really include.